A few small helpers in this header keep a statement on the same line as its case label or its if constexpr / else branch. WithScalarType, VarintValue and FromVarint all do this. That breaks with the layout the project's formatter produces elsewhere, and it makes these spots awkward to read and to diff. The helpers should be laid out the way the formatter expects, with each branch body on its own line. Their behaviour must not change at all. This is purely a formatting cleanup.

Right now WithScalarType switches on FieldKind. It calls fn with a null pointer of the matching scalar type: bool, int32_t, int64_t or uint32_t. Any other kind falls through to uint64_t. VarintValue sign-extends int32_t through int64_t before widening to uint64_t. FromVarint maps bool to v != 0 and otherwise casts. Each of these puts a whole return on the line of its label or condition. That is the only problem, and it is a style problem, not a logic one.

I'm reflowing these to match the formatter's output. Case bodies go on their own indented line under the label. In the if constexpr / else pairs, each return goes below its branch without adding braces. Adding braces would also be valid, but it would drift further from how the formatter lays out the rest of the file, and it makes the change bigger than needed. I'm keeping the default branch in WithScalarType as the catch-all. I'm also leaving the order of branches, the casts and the comments exactly as they are, so the compiled code stays the same.

Other headers may have the same one-line pattern. They probably deserve the same pass, but I'd check them separately rather than assume. No new test is needed. Any existing tests covering varint encoding and decoding, especially negative int32 sign-extension and bool decoding, should still pass unchanged. That is the real check that nothing moved.